Operators have no way to pick a folder, for example to choose where exported files go. Only save-file prompts exist. A folder-picking prompt is wanted, and scripted tests must be able to drive it and answer it the same way they already answer save prompts.

The Prompts interface puts every operator dialog behind a virtual method: messages, input, print, beep and saveFileName. Real code uses QtPrompts, and tests use ScriptedPrompts. ScriptedPrompts records each interaction as a Call with a Kind and pops answers from per-kind deques. Adding a pure virtual chooseFolder to Prompts makes ScriptedPrompts abstract until it implements the method, so it needs a new Folder kind and a folderAnswers deque. The new kind mirrors SaveFile: the title goes in text and startDir in defaultText, so tests can check where the dialog opened. It returns take(folderAnswers, nullopt), which means an exhausted queue acts like a cancelled dialog, the same way saves behave. I keep this parallel to saveFileName instead of reusing saveAnswers, because a shared queue would let a test's save answer be consumed by a folder prompt by mistake.

Any other Prompts implementations probably need a look too. A test should pin down that the Folder call is recorded with the right title and start directory, that a queued path comes back, and that an empty queue yields nullopt.